Sending CGColor to a UIColor hands back an owning reference, unlike the other getters in the bridge, which return borrowed objects as Cocoa callers expect. Senders that follow the usual getter convention therefore leak or mishandle the colour. The CGColor selector should return a borrowed reference owned by the UIColor. The class setup should be registered the same way as the other classes.

Today the CGColor selector is an inline lambda, cast with reinterpret_cast to IMP. It passes the result of UIColor::CGColor() straight through as a CGColorRef, and its comment says it answers an owning reference. The other getters I am converting, such as text, textLabel and specifiers, now return a raw pointer the receiver keeps alive. This one is the outlier, so any message-send caller treating it as a normal getter gets the ownership wrong. I'll move it into a named function in the anonymous namespace that returns CGColor().get(). The UIColor keeps the Core Graphics colour, and a comment will say that a sender needing it longer must retain it.

I'll register that function with objc::imp like the rest, rather than keeping the lambda cast. For the same consistency I'll replace the NSCodingAddMethods helper with two explicit class_addMethod calls for encodeWithCoder: and initWithCoder:, using the v@:@ and @@:@ encodings. The CGColor encoding stays ^{CGColor=}@:. Any internal caller of the CGColor selector that relied on receiving ownership probably needs a look, because it must now retain explicitly. A test should check two things: sending CGColor twice yields the same pointer and leaves the colour's retain count unchanged, and an encode/decode round trip still produces an equal colour.